Two gaps in how the exchange treats an opened line. First, an answer that arrives after the line is opened, but that belongs to whoever used the line before and asked something, can be taken as the reply to our own first command. Such an answer should be reported as late, and the real reply should still be credited. Second, closing the exchange while a command is still waiting for its reply leaves that exchange without a clear ending. It should still end exactly once, as a port failure, from the event loop. Callers such as the control session rely on getting one result per action.

Right now open() restarts sinceActivity_ and sets quietNeeded_ to GuardMs. That quiet period only covers what the device still holds at the moment of opening. If the previous user sent a command just before leaving, the device may still be working on it. Its answer can then arrive a few hundred milliseconds after our open, after the guard has already passed. It then lands in the window of our first exchange and gets credited to it. I want open() to wait for a longer silence, QuietAfterSilenceMs, so that stray output sent after the open still ends up reported as Late and never counts as a reply.

Second, close() today just shuts the port, even when busy() is true. Nothing then concludes the running exchange, so finished() either never comes or comes in some unplanned way. The fix is for close() to stop guard_ and window_ and queue a conclude() with PortFailed. The error should say that the port was closed before the code was answered. Queuing it keeps the promise that finished() always comes from the loop and never re-entrantly inside close(), which matches how a start on a closed line already fails. I am also trimming the Received and reply pieces to ReceiveLimit so the events never carry more than the result keeps.

The tests need to pin these down. A new case closes and reopens the line, has the pty write "80\r" 300 ms later, and answers CR0 with "00\r". It should check that the received reply is "00\r" and that a Late event carries "80\r". In closedPortFailsFromTheLoop, the test starts CR0 with a long window and waits for Sent, then closes. It checks that no result exists right after close(), then that exactly one arrives, with PortFailed and sent equal to "CR0\r".

Because the opening quiet is now longer, the outcomes test needs more room. I am raising its run window from 700 to 2000 ms so the cases there are not cut short by the added wait. The control session now runs on the Exchange and relies on one finished() per action, so these guarantees matter there too.